The simulated handheld's camera and microphone can only come from the device profile. Someone who wants to try an app against their real webcam or sound card has to write or edit a profile just to switch inputs. I want command-line options that pick the camera and microphone source for a single run, overriding the profile. I also want a way to list the cameras on the computer, so users know what to pass. A bad source should be rejected with a usage error before the device starts.

Right now the options parser knows about profiles, root, script, shots, trace and the desktop window zoom. main() builds the profile from a built-in or a profile file and then goes straight on to the key map, so the camera and microphone sources the profile carries can't be changed for one run. Profiles are getting camera-input and microphone-input keys, validated through a shared host-input checker, so the command line should use the same rules.

I'll add --camera and --microphone, each taking a value. The value must be non-empty and must pass checkHostInputSpec. The camera checks against kSceneCameraInput and the microphone against kToneMicrophoneInput, just as the profile parser does, so the accepted forms match. Any failure becomes a usageError that names the option. The values go into two new Options strings, where empty means keep the profile's setting. They're applied to profile.cameraInput and profile.microphoneInput after the profile file loads, so the command line wins no matter the order of the arguments. --list-cameras works like --list-profiles: it prints what listHostCameras returns and exits with 0. If the list is empty it says no video4linux2 device was found, rather than printing nothing.

Tests should cover a few cases. An empty or malformed --camera value should be a usage error. A valid value should override a profile that sets a different input. Without the flags, the profile's inputs should stay as they are. Mount now returns the error from startSimulatedHardware, so a host device that can't be opened probably shows up there, and that path is worth a look too.